A JsonCodecBase's error trace cannot be observed today: nothing tells a client when errors are added or the trace is cleared or replaced. Clients that want to react to parse and write failures (for example, to refresh a UI) have to poll. Observers registered for the "errorTrace" key should get a will-change notification and a did-change notification around every mutation of the trace. This applies to the parser, the writer and the JsonCodec facade.

Right now addErrorWithCodeDescription and replaceErrorTrace already bracket their mutation with the private hooks willChangeErrorTrace and didChangeErrorTrace, but both hooks are empty. The places to notify are already marked; only the mechanism is missing. Filling the hooks would just forward to something else, so I drop them. I make JsonCodecBase also derive from fnd::KeyValueObservable and call willChangeValueForKey(errorTraceKey) and didChangeValueForKey(errorTraceKey) directly. The header needs the KeyValueObserving include, the extra base, and a comment that the trace is observable under errorTraceKey. The notifications must stay outside the std::lock_guard scope on m_errorTraceLock. An observer will typically call errorTrace() to read the count, and that accessor probably takes the same mutex, so notifying under the lock would risk deadlock. clearErrorTrace probably goes through replaceErrorTrace, so it should notify too, but I should confirm that.

The test should register observers on a JsonParser and on a JsonCodec and record each change together with the trace count seen at that moment. For the parser, a failing parse followed by a successful one should give will/did for the clear at the start of each parse and will/did around the added error. Each did should see the new count. For the facade, a successful parse should produce no notifications at all. A nested failure such as "[[1,]]" should produce exactly one will/did pair that ends with two errors. That pins down that the facade adopts the inner trace as a single replacement rather than emitting a notification per error.